The main window's navigation tree works only with the mouse. When it has keyboard focus, the arrow keys move the highlight, but the grid stays on the view it showed before. Enter and Space do nothing, so a dialog or radio node cannot be opened from the keyboard. The highlight also does not track the view shown at start, after a menu switch, or after the tree is rebuilt. The tree should be usable by keyboard:

- Moving onto a view node shows that view at once.
- Moving onto a dialog node opens nothing.
- Enter or Space acts like a click.
- The highlight always names the grid's view.

Right now the tree in CreateControls is a plain QTreeWidget, and all node behaviour goes through tvTreeView_NodeClick when a node is clicked. Key presses go to QTreeWidget's default handling. That moves the current item and runs nothing else. LoadShowTree builds the nodes and expands root and channels, but it never sets a current item. So after a start, a rebuild, or a view change from the menu (for example mnuEditCH_Hyper2), the highlight can point at something other than the grid's view.

I'll subclass QTreeWidget in the anonymous namespace and give it a nodeClick callback. Its keyPressEvent handles Return, Enter and Space with no modifiers other than the keypad one. It accepts the event and calls the callback with the current node's key.

For all other keys, the subclass lets the base class move the highlight, then compares the current item before and after. If the key landed on a different item, it checks whether that node only shows a grid: N1, N2, N3 and N100 to N103. Only for those nodes is the click run on arrival. Dialog nodes and radio nodes such as N9 must not open or read anything when the highlight passes over them, so I'm not hooking currentItemChanged for every node. The before/after check inside the key handler keeps mouse-driven changes and programmatic setCurrentItem calls from re-triggering the click.

Creation moves into CreateTree, which builds the subclass and wires the callback to tvTreeView_NodeClick, so that CreateControls only calls CreateTree.

ShowViewInTree sets the current item to N(100 + gEditTarget) when grid 0 is not hidden. I call it at the end of LoadShowTree. The menu path probably also needs a call wherever ShowChannelView switches views; I still need to check that. The call has to be safe before the tree exists, or done after it. setCurrentItem fires no key event, so no loop arises.

The test should walk the keys:

- Down from N100 through N101 to N103 changes gEditTarget and rebuilds the grid each time.
- Down onto N4 opens nothing.
- Return on N4 opens FrmOption.
- Space on N5 opens FrmDTMF.
- End onto N9 reads nothing from the radio, and Enter there does.
- Home and Down onto N1 leave the target unchanged.
- Space on N1 does nothing visible.

After that, the menu's Hyper2 item and Form_ReLoad should each leave N103 highlighted.